The update reminder that runs at startup can rewrite the settings file even when it has nothing new to record. When the update prompt is already due, the file still gets rewritten, which can drop comments and reorder sections the ward maintains by hand. An unreadable file may also be overwritten. The file should stay byte-for-byte unchanged unless the reminder really needs to store something.

UpdateReminder::run takes the settings path and today's date, decides what to do and returns an outcome. The existing updateReminder test only checks the action, whether a newer version is known, and the value of SettingsKeys::updatePrompt afterwards. Nothing checks whether the file was touched. My guess is that run writes the prompt value back on every call, perhaps by calling setValue on a QSettings even when the stored value is already the same. Any such write-back serializes the whole file again, so a hand-kept comment or the section order is lost. A file that does not parse as settings at all could be replaced outright. I need to confirm how run writes before I change it.

The fix I want is for run to write only when the stored value actually changes, and never to "repair" a file it cannot read. That is better than trying to keep comments through a rewrite, which QSettings cannot do. I will add a data-driven test with two rows. The first holds a comment, with prompt=Yes in [Update] followed by a [Path] section, and is run on 2 December 2026. The second is 512 fixed, deterministic non-text bytes. Each row writes the bytes, runs the reminder, reads the file back, and compares it exactly.